The node's hub client reads a success answer from the hub with no limit on its size. A misbehaving hub, or anything standing in for it, can answer 200 and keep the body flowing without end, and the node keeps reading and buffering it. Success answers should be read only up to a cap set far above anything the hub really sends. The work poll's cap must be larger, because an assignment carries its job spec. An answer over the cap should fail the call with a clear "answer larger than N bytes" error and should not be decoded.

Today the transport caps only failed answers. At most ErrorBodyLimit bytes (8192) of a non-2xx body go into the error text, and the stream keeps 4096. A 2xx body is read in full and handed to the JSON decoder. Because the client never retries, one endless 200 answer keeps a single call reading and holding memory until the timeout. That is 30 s for ordinary requests and 35 s for the work poll, which is plenty of time to pull in a lot of data.

I want two caps in the header, beside the existing limits. AnswerLimit is 1 MiB and covers every ordinary JSON request. WorkAnswerLimit is 16 MiB and covers the work poll, since an assignment embeds spec_json. I also want a distinct ErrAnswerTooLarge, so callers can test for it with core::is rather than matching on text. Its text should follow the existing status-error shape: "POST <url>: answer larger than <cap> bytes", or the GET form for the work poll, with the full URL including query. A single cap would be either too tight for job specs or needlessly loose for heartbeats, so I'm splitting them. The inference stream is separate and isn't covered by these caps; it can stay as it is.

The check has to happen while the body is being read, not after it has been buffered. Otherwise an endless body still exhausts memory before the size check runs. I'll count bytes as they arrive and abort the read once more than the cap has come in. The boundary is exact: a body of exactly the cap is accepted and decoded, and cap+1 fails. An oversized answer must fail before decoding is attempted. Otherwise a truncated answer could produce a confusing JSON error, or worse, a partial decode that happens to succeed.

The header comment describing the client's behaviour needs a sentence on this, next to the 8192-byte error rule.

The test should pin several things. A heartbeat padded with whitespace to exactly AnswerLimit decodes to LatestVersion "v9", and one byte more yields ErrAnswerTooLarge with the exact message text. An endless chunked 200 on both heartbeat and work poll ends each call at its own cap, with the work poll's message naming 16777216. A shared counter of bytes the server sent must stay under 64 MiB, which proves the node stopped reading rather than draining the stream. Finally, a work assignment with a 2 MiB spec_json, well over the ordinary cap but under the work cap, is read whole and yields the full SpecJSON.